The live page of the anchor monitor shows only the pairs that are busy and the recent events. It does not list the run records themselves. An operator who looks at a failover or test run that is queued or under way cannot see its plan, who started it, which runner holds it, when it began, or how far its pairs got. The live endpoint should also return these live runs, oldest first and bounded in number. For each run it should give how many pairs it covers and how many pairs reached each outcome.

Today the fleet DB layer can read pairs, runs per pair, events, counts of plan runs per workflow and outcome, and counts per run state. Nothing lists the individual BlrPlanRun rows that are queued or running. So the live handler only builds "running" and "events". I'll add a reader that selects id, workflow, planName, planId, pairId, state, actor, runner and startTime where state is 'queued' or 'running', ordered by id with a LIMIT. The monitor passes a cap of 50, and the reader returns the rows as a new record struct. The handler then emits them under a "runs" key.

Progress needs two more numbers per run. The first is the pair total. A run of one pair has an empty plan name, so it counts as 1. A plan run counts its rows in BlrPlanPair for its planId. planId isn't kept in the public struct, so I track it in a side map keyed by run id. The second is the outcome tally, taken from BlrPlanRunPair grouped by outcome. This is one query per run, but the limit keeps that bounded, and it is simpler than one large join.

The outcome buffer is fixed at 64 bytes and bound as s63, like the kind, state and runner columns. Each follow-up query runs only while no error has come back. The first error returned stops the rest, which matches the fetch chain in the handler. The monitor test should at least check that /api/live now returns a "runs" array. Better tests would check the pair totals and outcome counts for a seeded plan run.